Looking up a named command in a file, or learning keys from a file, should accept records whose names a Command file cannot hold, such as "VOL,UP". These tables are never saved, so such records must not be dropped or reported as "not added".

Find_In_File walks the file's records, and when one matches the requested name it imports that single record into state.Table and sets found.Row if it was added. Learned_Keys imports all of a file's records into a table to build a TKey_Recognizer. Both pass Import_Limits. Import_Records is about to take over the name check that the convert path did itself. When the limits' Savable_Names is true, the default, it will refuse names holding ',', ';', a control character or "@REPEAT", and Describe_Import will list each one. With Import_Limits, a user asking for "VOL,UP" would match the record by name but then have it rejected, so nothing is found. Learned keys would quietly lose such commands and print problems about saving that never happens.

Neither table is ever written to a Command file, so I pass a limits value with Savable_Names false. It should probably keep Import_Limits' row and sample bounds, and I define it next to Import_Limits. Import_Into keeps the savable check because its output may be a Command file. A test should find and send a record named "VOL,UP" from a file, with Added equal to 1 and no problem message.